Limiting the log to paths is slow on large histories. For every walked commit, the path check reads that commit's tree and its parents' trees, even where the repository's commit-graph already has changed-path Bloom filters showing the commit leaves those paths alone. The path-limited walk should use those filters to skip that work, without changing its results.

Today `Trees::touches()` decides whether a commit changes the paths by looking up the object at each path in the commit's tree and in its parents' trees. It caches tree ids through `remember_tree` and caches entries in `cache_` and `below_`. That is still a tree lookup per commit. A commit-graph with changed-path filters can answer "definitely not touched" without any of it. A filter can give false positives but never false negatives, so a negative lets me skip the lookups and a positive still has to fall back to the real comparison.

I'll add `use_filters(const CommitGraph*, const Paths&)` to `Trees`. It stores the graph in `graph_` and builds a `CommitGraph::PathQuery` once in `query_`, so the path hashing is done up front rather than on every call. The graph pointer may be null, or the graph may carry no filters. In that case `touches()` has to behave exactly as it does now. The query is only valid for the paths it was built from, so the comment must say these are the same paths later passed to `touches()`. I also need to check how the filters handle commits that have no filter, or have more than one parent, and in those cases fall back to the lookup. The caller that walks with paths has to call `use_filters`. A test should show that the touching commits are identical with and without a filter-bearing graph.